The Teltonika back-end's file jobs go nowhere today. Finding the vehicle profile, checking whether a span is still being recorded, taking a snapshot and cutting a playback clip all log once that the neighbour is absent and answer false. They should reach the real installer, recorder and recording storage, so that uploads of pictures, clips and profiles actually work.

In Neighbours, SysUpdateTFindVehicle, RecordManagerCheckRecTime, RecordStorageGetSnapshotFile and RecordStorageGetPlayBackFile are placeholders. Each one logs once through LogAbsentNeighbour, guarded by its own atomic flag, and then returns false. Now that SysUpdate, RecordManager and RecordStorage exist, I want to forward to them. TFindVehicle goes straight to updater.TFindVehicle(). The recorder can be missing, so I use RecordManager::Peek() rather than creating one: no recorder means nothing is being recorded, and I answer false. Otherwise the answer is CheckRecTime(...) != 0. As I read it, when the span is under way the recorder closes that file and answers false, so the header comment has to say that. The storage calls take a writable char*, so I copy the path into a null-terminated vector. I count anything above zero as success, and I narrow the long long seconds to long. With the placeholders gone, the atomic flags go too, and the comments no longer promise "false until built".

A test should check several things. With no recorder, CheckRecTime is false. Snapshot and playback fail when nothing is recorded and leave no files behind. A reversed period is rejected, probably with a logged "period error", which needs confirming. TFindVehicle turns true once /tmp/vehicleprofile.dat exists.